A ball caught in the narrow gap between a paddle's rim and the tube wall can get stuck. It meets the rim and the wall at time 0 in turn, over and over, so game time stops advancing and the frame never ends. The ball should instead leave the pinch along the tube's axis and play should go on.

Today DetectPaddleCollision handles only a true wedge. When PaddleOverlap is over WedgeTolerance, it pushes the ball out along the axis, unless the ball already leaves at PaddleSpeed. A ball that sits a few hundredths clear of both rim and wall, and crosses the gap faster than one 1 ms sample, never trips that overlap test. Each surface answers the other at time 0, and the sub-step loop stalls. The loop already counts stalled steps, so I'll pass that count in Info.StillSteps. When the stall count reaches PinchedAfter and the ball is within one sample's travel of the paddle's reach, the paddle calls a new SqueezeOut in place of its normal contact.

SqueezeOut keeps the ball's speed relative to the paddle, sends it along the axis on the side its centre is on, and moves it sideways with the paddle. The paddle's push toward the wall is dropped, because that push is what pinches the ball. If the ball already leaves fast enough and shows no sideways drift, the paddle records nothing. Otherwise its rim would turn the ball back at the same instant. The tests should pin the recorded pinch states: the frame ends, and the ball moves away along the tube without reaching deep into the paddle.